The save tests check that a failed Ctrl+S keeps the changes, but nothing checks what the user meets when they choose 保存して終了 while the save cannot succeed. The window must stay open with the ticks kept, the failure must be reported again, and once the folder is back a second close with Save must write the file and close. The suite also repeats the same steps in several places and checks an internal flag rather than what the user sees. It should be tightened, in line with the neighbouring suites, without losing coverage.

Today the suite has four tests. One ticks a quest, deletes the data folder and presses Ctrl+S, then expects one report, the changes still unsaved, Save still enabled and no folder made. One puts a file where the history folder belongs and expects one report over two saves. One has another program change the clear list and checks that activation merges it with this run's unsaved tick, then saves. The last checks that an undone tick or one saved by another program leaves nothing unsaved. The Ctrl+S click, the message text with its native path, and the dance of activating a throwaway widget and then the frame are each written out more than once.

The gap is in closing. A save that fails through Ctrl+S is covered, but a save that fails from the close question is not. That path matters more, because the user has asked to leave. If the close went ahead after a failed write, the ticks would be lost without the user being able to act. I want to pin down that the window survives, that the user hears why, and that the next close still works once the cause is gone.

I turn the alias into a small ShellTest subclass with three helpers. pressCtrlS sends the shortcut to the quest list. report builds a message as text, a blank line and the native path. changeOutside edits ClrList.txt by byte replacement and then moves activation away and back, with ASSERTs on both activations. I could have kept the separate tests and added a fifth, but the history failure, the vanished folder and the close all share one setup and one run. So I fold them into a single story. The history file is in place first. Two saves, ticking and unticking, must each leave Save disabled. Then a tick, the folder removed, and Ctrl+S must leave Save enabled, make no folder and leave no override cursor. Then closeWindow runs with answers Save and Ok, and a QPointer shows the window still exists.

I read the count exactly: four messages. They are the history report, the first cannot-open report, the close question and the second cannot-open report. I compare the two reports as a pair and leave the question's own text to the code that asks it. The history report appears only once even though later saves run. After mkpath brings the folder back, a close answered with Save must destroy the window. The file must then equal the sample read at the start with 11002 placed before 11003. This also shows that the last tick was saved.

Throughout I check that actionFileSave is enabled in place of hasUnsavedChanges. The enabled command is what the user sees, and it stays in line with the document's state. The outside-change test keeps its icon check, with 11001 now replaced by 11004 in the file. It no longer saves. Instead a second outside change writes this run's tick too. After that Save must be disabled, and closing must ask nothing and leave no frame. That keeps the rule that unsaved means "differs from the clear list".

Some edge cases need care. removeRecursively also deletes the history file placed in the folder. So after the folder is recreated, the history may well be kept, and I assert nothing about it. The second close is given only one answer, Save, so any further message would show up as a missing answer. The comment at the top of the file should name the catalogue suite beside the platform suite as the place where merging two writers is tested.